The board position currently carries navigation state: which move is shown, how many moves there are, and the overlaps found in diagram display. Rebuilding a position from a game record also writes back into the record, for example capture counts on nodes. I want the board position to hold only what stands on the board, the navigation state kept on its own, and the record only read during a rebuild. The branch-mark tests need to drive the new arrangement and still prove the same branch-mark behaviour. Without that separation, thumbnails, tests and benchmarks cannot rebuild from a shared or const record.

The test helper BranchRecord keeps a GameRecord with a main line and a branch, plus a BoardPosition. Its show(move) sets pos.totalMoves from record.pathLastMove(), sets pos.displayedMove, and calls rebuildPosition(pos, record, {}). placeBranchMarks(pos, record, on) then reads the shown move from the position itself. That coupling is the problem. Navigation lives inside the position, so every caller pokes at fields, and the rebuild is free to scribble into the record. With navigation moved out, placeBranchMarks has no shown move to read anymore.

I'm giving the helper a BoardNavigation member next to the position. show() will call nav.showEndOf(record.pathLastMove()) and then nav.show(move), and after that rebuildPosition(pos, nav, record, {}). The order matters. The end of the path has to be known before a move inside it is chosen, and show probably checks or clamps against that end, so I call showEndOf first, the same way the thumbnail code and the rebuild tests do. placeBranchMarks will take the shown move as an explicit argument, r.nav.shownMove(). It only needs a move number to find the alternatives that start there. Passing the whole navigation object would tie it to more state than it uses. Keeping displayedMove on the position would defeat the split.

findMarkedBranch stays as it is. It already takes the position, the record and coordinates, so those calls need no change. The other test files, the benchmark and the thumbnail builder move to the same rebuildPosition signature in step with this one. Any remaining callers of placeBranchMarks or rebuildPosition elsewhere in the project still need a look.

The tests must still pin the same outcomes through the new path. At move 4 on the main line, the alternatives get small white branch marks at (10,10) and (12,12), and exactly two points are reported as changed. A lookup at (4,0) is a stone, not a branch. Switching the marks off reports the same two points and leaves (10,10) with no flags and no display number. At move 5 nothing branches, so the result is empty. After entering the branch and showing move 3, its head at (10,10) is a full white branch stone, and findMarkedBranch returns that sequence with head set. At move 4 inside the branch, (12,12) carries no mark, (10,10) holds the branch's own stone, and the lookup there finds no branch.